The lexer's text schema works only with the one concrete text-iterator class. Parsing, resuming at a block, continuing a block and checking whether a block's start still matches all take that concrete type. Any other text source cannot be parsed or coloured by this schema unless it is first wrapped in, or derived from, that class. The schema should instead work against the abstract iterator that the text-source layer exposes. The parse entry points should accept any conforming iterator and behave the same as they do today.

Right now IsBlockStartValid, ParseFromBlock and ContinueBlock in this file take a CKLVSyntaxEditTextIterator pointer and include the concrete SyntaxEditTextIterator header. The bodies rely only on iterator operations such as SeekToLine with the break event and IsEOF. Nothing here needs the concrete class. The coupling comes from the signature and the include, and that blocks the schema from running over any other implementation of the text source.

I'll change these three to take IKLVSyntaxEditTextIterator and include SyntaxEditTextSource.h instead. The bodies stay as they are. The type has to change throughout the schema, not in just one file, because the header declares all of these as virtual. That covers Parse, ParseStep, SkipText, GetLineAttributes, ParseScreenLines, PrepareOnScreenBlocks, MatchRoot and ContinueBlockOnScreen, and their definitions in the other schema source files change the same way. A partial change would break overrides or leave declarations and definitions mismatched. Class Match is called with the iterator, so it probably needs the interface type as well; I still need to check that and any subclasses overriding these virtuals. I could keep the concrete type and downcast at the edges, but that defeats the purpose. I could also overload both types, but that doubles the virtual surface for no gain. Alongside this, the painting file gets interface-facing overloads of GetLineAttributes and GetFoldRegions that take schema handles, plus GetNotifiedBlockRange. Those let callers drive the schema without the block types.

A test should parse the same text through the existing iterator and confirm the blocks and line runs match what they were before. It should also run the parse against a minimal alternative iterator. Resume paths matter most here: a block whose start no longer matches should still make IsBlockStartValid fail. ContinueBlock's end-of-file handling on later turns must not change.